Three source files each keep their own private copy of the helper that adds a byte range to a payload. Two of them also repeat the same loop that writes a header block. The output should stay byte-for-byte the same, but there should be one shared definition of each, so serializing a head cannot drift between messages and form parts.

Right now Message::GetPayload and FormPart::GetPayload each walk their Headers. For every field they append name, ": ", value and CRLF, and then a final CRLF. Each file also defines an identical anonymous-namespace Append that emplaces a const_buffer from a string_view. FormBody's file has a third copy for boundaries. I'll put a single inline AppendBytes next to the Payload alias in this header, so every file shares one helper without any linkage trouble. The head loop becomes a const member, Headers::AppendTo. It belongs with Headers because it iterates fields_ directly. It emits the terminating blank line too, since both callers want that.

The ranges point into the stored fields, so the comment has to warn that nothing may change until the write finishes. This is the same lifetime rule the old code already had. Once the head loop moves into Headers::AppendTo, the message file's kColonSpace is no longer used there and can go. The reserve count in GetPayload stays valid. Tests should pin down the exact bytes of a serialized head, including an empty header list, which yields only the closing CRLF. They should also cover a form part, with and without data.